A settings file whose Baud is -1 gives line settings with no speed. Today, sending from the desktop app or the command line still goes on to open the port. When that fails, the user gets the port doctor's findings, which are irrelevant here.

The no-speed case should instead be refused up front, before any port is touched, with a plain reason that blames the settings. The desktop app, the command line and the web build should all say the same thing.

Right now the "no speed is chosen in Baud" refusal lives inside parseLineSettings. It fires when the first comma-separated part is empty, which happens when lineSettingsFor gets an index outside the list. That message only appears once the serial layer parses the settings, which is after the send path has started on the port. A failure there is routed through the diagnosis, so the doctor's findings end up attached to what is really a bad file.

I'll pull the check out into a shared checkSpeedChosen that takes the raw line-settings text. It treats an empty string or one starting with ',' as having no speed. SendController, runSend and the web bindings can each call it before opening anything. parseLineSettings should call the same check so the wording matches everywhere, including the "Invalid line settings '%1'" prefix. The existing size, digit and zero checks stay after it.

Tests should pin the exact text "Invalid line settings ',n,8,1': no speed is chosen in Baud". For the command line they should check exit code 3 with no doctor lines printed. For the app they should check a box with empty informative text.